The progress window slows a run down. Each text change and bar step the worker makes blocks until the UI thread has carried it out, so a fast run of short requests spends its time waiting on a window. Cancelling also depends on the starter polling the window and pumping events. I want the worker never to wait on the window. The window should keep showing the latest state of the run, with the bar filling and the last address, engine and status texts visible. Cancel, Esc and the close box should only ask the run to stop. The tests must cover this.

Today CProgressDlg implements ProgressView. SetAddressCount, Show, Hide, SetText and StepProgress are called from the worker thread, and each returns only once the window has done it, carried over by a UiCallQueue. The starter calls PollCancel, which pumps the UI thread's events and then reports and clears m_bCancelRequested. So every step of a run costs a round trip to the UI thread. A burst of quick requests therefore runs at the speed of the event loop rather than the network. The window also drives the run's control flow through polling, which is the wrong way round.

The engine side is moving from ProgressView to a RunObserver that only reports what happened: RunStarted, AddressStarted, EngineStarted, RequestDone, FailureRecorded and RunEnded. The dialog keeps the worker's latest state under a mutex. The first change after a frame wakes the UI thread once with a queued call. A single-shot 16 ms timer then shows whatever the state is at that moment. I prefer this to keeping the call queue and making it asynchronous. A queue would still replay every one of thousands of steps on the UI thread, while coalescing shows at most one update per frame and never loses the final values. Cancelling becomes a cancelRequested signal, and the starter can connect it to whatever stops the run. The text control ids move from the engine header into CProgressDlg, because only the window cares about them now.

The tests have to follow. m_bCancelRequested no longer exists, so the construction test stops checking it. The cancel test now counts signal emissions instead of polling. Clicking Cancel and pressing Esc give two requests, and the close box gives a third, while the dialog stays visible throughout. Under the old poll, two requests collapsed into one. Now it is up to the run to treat repeated asks as one stop. Show and Hide are gone from the interface, so the tests call the widget's own show and hide. QTRY_VERIFY_WITH_TIMEOUT becomes QTest::qWaitFor inside EXPECT_TRUE, which fits gtest better.

The observer calls are meant to come from another thread, so the tests should make them that way. A small FromWorker helper runs the calls on a std::thread and joins it. After the join the UI thread has only a queued wake-up pending. The test then waits with qWaitFor until the bar reaches the expected value or maximum, rather than reading it at once.

The range test keeps its old numbers. 3 entries at 7 steps gives a maximum of 21, and 21 RequestDone calls fill the bar. 100000 at 7 must give 700000 with the value back at 0, so there is no 16-bit wrap and RunStarted resets the step count. 9363 at 7 gives 65541, and 40 at 1 gives 40 for a re-submission.

A new test pins down the coalescing. One worker burst starts a run of 1000 at one step each and reports an address, the engine "Sending" and a done step per entry. It ends with a failure that sets the status text. After waiting for the bar to reach 1000, the address label must read the last address, the engine label "Sending" and the status label "Sending: failed.". The window must still be visible, and a later RunEnded must hide it. That proves the last frame is never dropped. The test reads labels through a LabelText helper, which I need to confirm already exists in this test file. The animation test only changes show and hide and the wait macro.